When a cart reaches its memory limit while code runs inside a coroutine, the engine cannot give up the slice for a collection the way it can on the cart's main thread. The cart should get its collection there too, and the coroutine should carry on afterward.

This header declares the slice runners, the count hook `instruction_limiter` and the allocator `zorva_lua_alloc`, but nothing that tells the allocator side which coroutine runs now or whether the chain of resumers can yield. `zv_coresume` already passes a frame-over yield up through `lua_yieldk`, as far as the main thread, when `L->nny == 0`. The collection needs the same path.

I plan three shared globals here rather than threading state through calls, because the allocator only sees its `ud`, not the resume chain. `running_coroutine` names the coroutine being resumed, or null on the main thread. `resumers_can_yield` stays 1 only while every coresume between the main thread and the running one was called where it may yield. `memory_yield_thread` names the thread that gave up its slice, as each coresume hands the yield upward. They are defined in the engine file, and `resumers_can_yield` and `running_coroutine` are saved and restored around `luaB_coresume` by a scope guard, so nesting and error exits unwind correctly. Tests should cover a coroutine allocating past the limit, nested coroutines, and a coresume reached from a non-yieldable context, where the collection must not be attempted by yielding.